When a process ends after a sender's answer to a challenge has been started but before the answer itself has been dealt with, the next process still recognizes it, because the sender is still listed for release. If that process also ends early, after the release but before the answer's turn, the following one forgets it. The answer then stays in the incoming folder like ordinary mail. A cut-short answer should be finished however many processes in a row end early.

Today the constructor fills `unfinished_answers_` from `senders_to_release_` right after `load_senders_to_release`. So the only record that an answer is unfinished is the release list. Once a release runs, `release.lst` is emptied and the sender is authorized. A process that stops then leaves the next one with no reason to treat the leftover message as an answer. Deriving the set from the release list can't work, because the two lists are emptied at different times. I'll give unfinished answers a data file of their own, `answering.lst`, in the same CR LF form, and load both files in `load_senders_to_release`.

To share the reading and writing, I'll move the line parsing (dedup, no blanks, trailing CR stripped) and the writing (line breaks inside a sender replaced) into file-local helpers. `set_answer_in_progress` inserts or erases the sender and rewrites the file only when the set really changed. A failed write is counted in `save_failures_` and logged. The code that begins and finishes answer handling still needs to call it at both ends. The test should cut the process short twice: after the first restart `release.lst` is empty, and after a second restart the answer must still be deleted and `answering.lst` left empty. A later message with the key from that sender must stay in the incoming folder.